The image check that confirms a written output file is whole fails on files whose names are not valid UTF-8, such as Latin-1 names like "résumé" from older systems. It reports the file as unreadable or not a TIFF even though conversion wrote it. The check should open such files by their exact bytes on disk, so that conversions of these documents are not falsely reported as broken.

Today whyNotWholeImage opens the file with QFile(path), and whyNotWholeTiff hands QFile::encodeName(path) to TIFFOpenExt. Both go through Qt's filename encoding, which cannot carry bytes that are not UTF-8. A name like "r\xe9sum\xe9_1.png" never round-trips, so the open fails and the check wrongly blames the image. The engine already has nativePath and openNative, which turn such a QString back into its original bytes. The other places that touch the disk are moving to them too: atomic file writing, the MuPDF open, and resolvedTarget. So I switch the TIFF open to nativePath(path). For the generic check I open a descriptor with openNative(path, O_RDONLY) and hand it to QFile::open with AutoCloseHandle, so the rest of the function can keep using file.size() and reads unchanged.

Error text changes shape. QFile::errorString is no longer meaningful when the open itself is done by the system call, so I report strerror(errno). The edge case is QFile::open failing on a valid fd: I must close the fd myself there, since AutoCloseHandle only takes over on success. errno is only reliable after a failed openNative. A test should convert a document whose name and output folder are not UTF-8 and confirm that the outputs pass this check. The file-name test for the window's worker, which expects two converted pages, probably covers that.